The console and the station tool share the station code (the run, the summary, the builder, the polar geometry, the accounted outputs), but it lives inside the tool directories, so the console reaches into other tools' folders. A finished run also hands back a bare JSON object, and every caller digs for string keys such as "sentences" and "file" to read or patch it. Move the shared pieces to common locations and let a stopped run return a typed StationSummary that callers read directly. JSON output, text output and exit codes must stay as they are.

Today StationRun::Stop returns a QJsonObject. StationSummary is a set of static helpers, PrintText and ExitCode, that take that object, plus an EXIT_OUTPUT_UNAVAILABLE code. ConsoleWindow::StopStation takes the JSON, pulls out the "sentences" sub-object, and rewrites its "file" and "serial" entries when the settings dock has switched the outputs mid-run. Then it writes the sub-object back. That round trip through a copy is easy to get wrong: one forgotten reassignment and the change is lost. A typo in a key name fails silently. The include paths have a second problem. The console and its tests pull tools/kvtstation/stationrun.h, tools/kvtreport/stationbuilder.h and a kvtcommon accountedoutput.h. Code that several tools share has no proper home.

My plan is to move the shared headers. Accountedoutput goes under base/. The station builder, summary, polar geometry, filtered sectors, platform heading, stop signals and report writer/collector go under station/. The run and its command line go under simulation/. Stop then returns a StationSummary value with named fields, member PrintText and ExitCode, and a conversion to JSON for the --json path. I could keep JSON as the currency and add typed accessors on top, but that still leaves callers writing keys. A struct makes the console's override two plain assignments: the sentence file and the serial address under the outputs part. The JSON stays a view that only gets built at the edge, in kvtstation's --json output and in tests that still compare keys.

Every caller has to follow. kvtstation's RunStation prints either the serialized JSON or summary.PrintText(out), and takes its exit code from summary.ExitCode(). It binds the result by const reference, so I need to check that Stop's return type suits that. kvtconsole's RunConsole takes the StationSummary from StopStation. ConsoleWindow::StopStation changes its return type. Plot and screenshot failures still return StationSummary::EXIT_OUTPUT_UNAVAILABLE as before.

In this test file the includes move to the new paths. Where a test inspects the summary as JSON, it converts with ToJson so the key-based checks keep their meaning. The settings-dock test now reads the renamed sentence file from the typed field of StopStation's result, and no longer from nested JSON. The broker test asks the run for its exit code a second time, after it has already stopped it once. That works only if a second Stop on a stopped run is harmless and gives back the same summary, so I need to look at Stop's behaviour before relying on it. The file-output condition also needs care. The override applies only when the file output's target is non-empty, and the serial one only when the port has ever been opened. Otherwise the summary keeps what the run began with.

The tests should pin down four things. The accepted count equals both the offered and delivered counts on the file and broker accounts. The exit code is 0 on a clean broker run. After a settings change, the summary names the new sentence file while the old file stops growing. A separate station test should check that the JSON still carries the bearings, sentences, commandLog and hardware sections, with written lines matching accepted bearings. That guards the serialization against drifting from the old shape.